The documentation for updateIndexAccessSoftStatus covers only alert failures. It says nothing about what the call returns, or what it leaves in the error holder, when the access path, its cache or a host client cannot be read or written. Callers need that contract spelled out so they can handle each outcome correctly.

Right now the comment on updateIndexAccessSoftStatus explains the soft state and offline reason handling, the event, and the deduplication offline alert. On failure it says only that a failed alert is logged and leaves the error holder untouched. Anyone reading it cannot tell what happens when the path itself cannot be read or written, or when the cache lookup after a real change fails. I'm documenting those cases. The result is -1, or the path read's own code, and the holder gets the failing table's code and text. There is also an odd case. If the host client cannot be read, the state is already stored but no event is raised, and the call returns 0 with the client table's error in the holder.

I'm also tightening the alert sentence. The holder is left "as it was before the alert", not as it was at the start of the call. The declaration stays the same. Before I commit the wording I still need to check it against the implementation, especially the host-client branch. Tests should cover each case: path read failure, path write failure, cache read failure after a change, and client read failure returning 0 with its error set.